The message box the program shows has two faults. A short message gives a box narrower than its title, so the title bar cuts the title off. A long word with no spaces, such as a mail server's refusal, runs past the box's edge and is cut. Teachers then cannot read the whole title or the whole message. The box should show its full title and all of its text.

Today the header exposes only MsgBox, which builds the QMessageBox, shows it and returns the answer. Nothing outside can inspect the window. QMessageBox wraps text only at word boundaries, on lines of roughly half the screen (capped) minus the icon. A 300-character server reply with no blanks cannot wrap, so it overflows. The box also sizes itself from its layout and ignores the title's width, so a short message gives a narrow box with a clipped title. I'll put window construction in a separate function that returns a std::unique_ptr<QMessageBox>. MsgBox can show that window, and tests can show it, process events and measure it without blocking. The header then needs <memory> and a forward declaration of QMessageBox.

To handle the long word, I'll insert zero-width spaces only into words wider than a quarter of the screen, capped at 400 pixels. That limit fits every line the box gives. No break goes after a high surrogate or before a combining mark. For the title, I'll add a grid row as wide as the caption needs. Tests should check on several screen widths that the width is at least captionwidth, that the label's laid-out text fits its contentsRect, and that ordinary text stays untouched.